In the quiz map window, question boxes do not always fit their text as the canvas actually draws it. The layout sizes boxes by one measure of the map font, while the canvas draws with the toolkit's font, so a line can overrun its box or sit in one that is too wide. Each question's box should be as wide as its widest drawn line plus the margins, and no wider beyond rounding or a box's least width. When switching quizzes fails to lay out, the window's status should explain why.

The map test checks the marked way, the bold arrows and re-layout on switching quizzes, but nothing checks that a box fits its label. The layout worker sizes labels with the map font's own metrics. The canvas draws through a wxGraphicsContext font scaled to map points, and those widths can differ, especially for Chinese text. So the widths should come from the same font the canvas uses. `MeasureMapText` measures each label character that `known` lacks at a large probe size through the canvas font and returns metrics the window can pass to `MapLayoutWorker::Request`. Guessing a correction factor would not track the real font.

The test measures the graph with `MeasureMapText(map->graph, nullptr)`, which takes the canvas font's widths for every character. It takes each question's widest line at `MAP_BOX_FONT_SIZE` and compares that with the laid-out box width. The test treats node 0 as the entry, whose outer border adds `MAP_ENTRY_BORDER_GAP` on each side, so that is subtracted first. The inner width must be at least the widest line plus margins of 0.12 inch on each side. It may exceed that by at most 3 points of rounding, unless the line is shorter than the 0.75-inch least width, in which case the least width is the bound. Nodes that are not questions are skipped.

After `ChooseQuiz(1)`, a failed wait for the new layout currently reports nothing. Appending the window's `Status()` to that assertion shows whether the layout failed or is still running.